When a quick log clear finishes on the watch while ClearLog is still in its first pause after the erase is acknowledged, the completion can be missed. ClearLog then takes far longer than it should, or may report the wrong outcome. A completion that arrives early should be recognised as soon as ClearLog next looks, and the clear should return kClearDone promptly.

The existing FullErase test shows ClearLog asking, sending the erase, and waiting for its own completion. The comment in the new test describes the intended quick path: a wait for the acknowledgement, a pause of about a second, then one wait that finds the completion message already there. I suspect the wait after the pause only counts messages that arrive from then on. It might flush the link, or compare against a timestamp taken after sleeping. Either way, a completion the watch sends at around 300 ms, while we are asleep, is dropped. ClearLog then keeps polling until some later point or a timeout. I need to check exactly how the wait consumes buffered input before choosing the fix.

The fix should let the post-pause wait see anything that arrived during the pause, instead of discarding it. Making the pause shorter would only narrow the window. The test runs a SimulatedLink with eraseMs set to 300 and a quick clear, and expects kClearDone. Using the simulated clock, it checks that the elapsed time stays under 1000 plus two 150 ms waits. That bound allows the acknowledgement wait, the pause, and one wait that finds the completion already queued.